Log lines carry whatever a message holds, and messages often quote file contents and names from the player's folder. A NUL, bell, escape sequence, carriage return or line feed, or a broken UTF-8 sequence goes into log.txt as is. One message can then become two lines, the file can turn binary for editors and grep, or a terminal can act on it. Every logged message should stay a single line of valid UTF-8 text. Printable text, tabs and well-formed multi-byte characters should be kept as they are. Anything else should appear as a visible hex escape.

Today logLine builds the line from msSinceStart(), ": " and the raw message, and hands it to the log file under its lock. Nothing looks at the bytes. Callers quote records-file lines, group names and file paths, so any control byte or invalid UTF-8 in those reaches the log unchanged. An embedded newline also breaks the one-message-one-line rule that logMessages() relies on.

I'd rather escape once inside logLine than ask every caller to clean its quotes. The same helper from base/utf8_text.h can serve the line reports that print to the terminal. The rules: keep tab and well-formed UTF-8. Write every other C0 control byte and DEL as \xNN in uppercase hex. Treat every byte of an invalid sequence on its own: a lone continuation byte, a truncated lead (including one at the very end), overlong forms such as C0 AF or E0 80 AF, surrogates like ED A0 80, and anything past U+10FFFF such as F4 90 80 80. A backslash is left alone. Text that already reads "\x00" therefore comes out unchanged, and escaping the output a second time changes nothing.

Some callers need a cap on the quoted length, so the helper also takes a byte limit and reports through an out-flag whether it cut anything. The cut must fall between whole units, never inside a multi-byte character and never inside a four-byte escape. That means the limit counts output bytes, and a unit that doesn't fit is dropped entirely.

The tests should pin a table of messages against their escaped forms. They should also log each message and check that logMessages() returns exactly as many lines as there were messages, each equal to its escaped form. For the limit, "ab" followed by é under a limit of 3 should give "ab" with the flag set. "ab" plus NUL under a limit of 5 should give "ab" with the flag set. Under a limit of 6 it should give the whole escape with the flag clear.